The stereo cabinet benchmarks that compare our convolution against reference implementations report inconsistent counters. The JUCE comparison gives our nanoseconds per sample and a ratio but never the reference's own per-sample cost, while the LSP comparison gives all three. Each benchmark also carries its own copy of the same alternating timing loop, so the two can quietly drift apart in how they measure. I want every reference comparison to time both sides the same way and to report the same set of figures: ours per sample, the reference per sample, and the ratio.

Right now BM_CabinetStereo and BM_CabinetStereoLsp each build a two-channel noise block and keep two nanosecond accumulators. Inside the benchmark loop they copy the noise into a working buffer, time our processStereoBlock, then time the reference. Afterwards they divide by iterations times block size. The JUCE version records taps, ours_ns_per_sample and ours_to_juce. The LSP version records taps, ours_ns_per_sample, lsp_ns_per_sample and ours_to_lsp. So the JUCE results have no absolute reference figure, and the only cause is that the counter setup was written twice and one copy left a line out.

I'll pull the loop into a function template in an anonymous namespace. It takes the benchmark state, the PreparedCabinet, the block size, a short reference name, and a callable that processes a juce::AudioBuffer<float> in the reference. It emits ours_ns_per_sample, name + "_ns_per_sample" and "ours_to_" + name, which means the file now needs <string>. A template parameter for the callable keeps the call direct and inlinable, so the timed region picks up no indirection, unlike std::function. Subclassing or an interface for references would be heavier than two lambdas need. The benchmarks keep their own setup, early returns and the taps counter. They only hand over the reference-specific work: wrapping the buffer in an AudioBlock for juce::dsp::Convolution, or calling lsp.process into a separate output buffer.

There is one behaviour change for LSP that I need to be deliberate about. Today lsp.process reads the original input directly and nothing is copied before it. With the shared loop, the noise is copied into the working buffer before each reference call, outside the timed lambda, and LSP reads from that copy. The timed region should therefore still cover only the LSP call, and the input values are the same. DoNotOptimize will now touch the working buffer's read pointer instead of lspOutput. Because lsp.process writes into lspOutput, which the lambda captures by reference and which outlives the loop, the compiler probably can't drop the call anyway. Still, it's worth confirming that the LSP wrapper has side effects the optimiser can't see through.

The JUCE path keeps working in place on the buffer, exactly as before. It now also gains juce_ns_per_sample. Existing ratio names stay as ours_to_juce and ours_to_lsp, so anything that already parses those counters keeps working. The new per-sample counter for JUCE is purely additive.

Edge cases are the same as before. If the state runs zero iterations the divisions become meaningless, but the benchmarks only reach the shared loop after their early returns, so that case shouldn't come up. A reference taking effectively zero time would make the ratio blow up, but that was already true. Other reference benchmarks in this file, such as the one built on the Vst2Reference helper, probably time things the same way and may be candidates for the same function. I'll check them, but I'm leaving them alone unless they really do share this loop.

To verify, I'd run both benchmark families across the registered rate and block product. For each, I'd confirm the reported counters are taps, ours_ns_per_sample, <name>_ns_per_sample and ours_to_<name>, with the reference name being juce or lsp. I'd also check that each ratio equals ours per sample divided by the reference's per sample. LSP's per-sample figures should stay in the same range as before, which shows the extra copy didn't land inside the timed region.